When an ordinary user picks a higher priority, or starts with a stored "High" setting, Linux refuses to lower the nice value. The program says nothing about it. The Priority menu and the priority label still show the choice as if it had worked. The user should see the priority that is really in effect. They should also get one warning that says what runs, why the choice was refused, and how to allow it (RLIMIT_NICE, limits.conf).

Today SetProcessPriority maps the choice to a nice value and sets it on every thread listed under /proc/self/task. It returns a bool that only says whether every per-thread call succeeded. The callers in the main window ignore that result, so a refusal is silent and the menu keeps the wished-for choice. I want the function to return an outcome with the real state. It should hold whether the choice took effect and the nice value in effect afterwards, read back through CurrentNiceValue. The read-back matters because a success flag alone could still leave a nice value other than the one asked for. So I mark the outcome as not applied whenever the read value differs from NiceValueOf(choice). I move the per-thread loop into a static helper.

The window needs two more things from this file. The first is ChoiceNearest, which maps any nice value onto Low, Normal or High, with Normal winning ties. The window uses it to re-check the menu. The second is LowestUnprivilegedNice, read from RLIMIT_NICE, which the message text uses to tell how far the user may go. A soft limit of infinity or at least 40 allows -20. A failed getrlimit is treated as allowing only 20. Otherwise the lowest value is 20 minus the limit. A test should run as root, drop CAP_SYS_NICE and set RLIMIT_NICE to zero, then start with "High" stored. It should check that exactly one warning appears, that Normal is checked, and that nice stays 0. Choosing Low should then succeed with no warning. Choosing Normal after that should warn again, naming nice value 19.